When two servers are started together on one new SQLite file, such as an API server and a worker, one of them can fail at startup. Switching a fresh file to WAL needs the file to itself, and the usual ten-second busy wait does not cover that step, so the error comes back at once. Both servers should start, with the slower one waiting about as long as it would for any other lock. The SQLite store should also take its schema from a single definition that a PostgreSQL store can share, so the two engines do not drift apart.

In `start` the store sets `sqlite3_busy_timeout(db_, 10000)` and then runs one `exec` holding `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON` together. On a new file the journal-mode change needs exclusive access, and SQLite does not call the busy handler for it. If a second process opens the file in the same moment, the pragma fails with SQLITE_BUSY, `start` returns false and that server does not come up. This fits the setup the store's header describes: one file, several processes waiting for each other's writes.

My fix is to run `PRAGMA journal_mode=WAL` on its own and retry it. After a failure I look at `sqlite3_errcode(db_)`. If the code is anything other than SQLITE_BUSY, I return false straight away with the message `exec` left in `error`. If it is busy, I sleep 100 ms and try again, stopping when the counter reaches 100. That means up to 101 tries and roughly ten seconds of sleeping, matching the busy timeout. A failure that is not about locking still ends at once. If the last try fails, its error is the one reported. The other two pragmas are per-connection and do not need the file to themselves, so they stay together in one `exec` after the loop and are never repeated.

I considered two other approaches. Raising the busy timeout does nothing, because the handler is never consulted for this change. Moving the switch into the later `BEGIN IMMEDIATE` is probably not possible either, since SQLite will not change the journal mode inside a transaction. A plain retry loop in front is the smallest change that works.

The schema text moves out of this file. The `MIGRATIONS` array and the local `SCHEMA_VERSION` go away, and the store header now declares `extern const int SCHEMA_VERSION` and `schema_step(int version, bool postgres)` so the PostgreSQL engine can read the same steps in its own dialect. Here the migration loop calls `exec(schema_step(v, false).c_str(), error)`. The temporary string lives until the end of that expression, so passing `c_str()` is fine. Step 0 in the SQLite dialect must produce exactly the tables and indexes it does today. A file already at version 1 then sees no difference, and the version check and the `UPDATE schema_version` stay as they are. The shared schema definition still needs writing, and I still need to check that this file gets `<string>` from the header.

For tests, I want two stores opening one fresh file at the same moment, perhaps from two threads with separate connections, and both should succeed with WAL in force. Opening a path that cannot be created should still fail quickly instead of sitting out the ten seconds. A new file should get the same tables and indexes as before, with `schema_version` recorded as `SCHEMA_VERSION`, and reopening an existing version-1 file should run no step.